The simulator builds its data-elements response payload inline, and a test helper builds its own copy from a hard-coded id list. Neither checks buffer capacity. Both should share one encoder with the module side, so the bytes always match and an overflow is refused rather than written past the buffer.

Today CSimInstrument::HandleFrame walks element ids 1 through 61. It skips any id not in m_selection or with zero wire size, writes each remaining id followed by its little-endian value, and then puts the count in byte 0. It never compares n against the size of out. The test's DataFrame helper does the same thing by hand over a fixed id array into a 200-byte buffer. The two encoders can drift apart, and neither one bounds its writes. I'm moving the loop into a shared builder next to BuildElementListPayload and BuildCalPayload. It follows their convention of returning the length, or 0 when the data does not fit.

Before each element the builder checks that one id byte plus the element's width fits within capacity, and it also rejects a null or empty buffer. The simulator then passes sizeof out, and the test expresses its id list as masks: 0x38E3F for mask1, plus bit 42-33 in mask2. A test should pin down ascending order, the count byte, and that the helper's frame is byte-identical to the simulator's for the same selection. It should also check that a too-small capacity returns 0. Someone should still look at whether the simulator sends a frame when the builder returns 0.